On the Wayland layer surface, each picture goes to a free shared-memory buffer, and the program repaints into it both the boxes that changed since the last picture and every box that buffer missed while it was on screen. With two or three buffers taking turns, the same areas get painted several times over. That is wasted painting on every frame. The wanted result is that each area is painted once. A buffer should then catch up on what it missed by taking it from the picture already shown, and still end up holding exactly what a whole repaint would give.

Right now `Present` asks `damage_.Take` for the owed areas. When the picture is not whole, `BufferDamage` hands back the buffer's stale boxes with the new `changed` boxes appended. `Present` turns all of them into rects in `areas_` and passes the lot to `paint`. The buffer's missed boxes are already fully correct in the buffer shown last, because it was the latest picture. So I plan to remember that buffer's index in a `shown_last_` member. For the missed boxes, I copy pixels row by row from that buffer with a `CopyArea` helper that sits next to `ShmBuffer`, and then paint only `changed`. `Take` returns the missed boxes alone, which makes the old "boxes" name misleading, so I rename the field to `missed`. With the split there, `areas_` is no longer needed. The copy is a plain memcpy per scanline and needs no painter.

There are edge cases. When a whole picture is owed, I paint `Whole()` and copy nothing. If the free buffer is the one shown last, or there is no last buffer, I skip the copy. `DropBuffers` has to reset `shown_last_`, because the indices become invalid. `CopyArea` scales by the device pixel ratio and clips to both images. The `BufferDamage` tests should check that with three buffers one buffer misses two pictures, and that a single buffer misses nothing. The field-picture test should gain cases that copy at ratios 1 and 2 and still match a whole repaint.